The POSIX and Windows filesystem sources each carry their own copy of helpers that do not depend on the platform: the NUL check on paths, joining a child name onto a contained path, and the presence checks built on metadata queries. The pipe wrapper's move and destroy logic is also defined in a platform source. These copies can drift apart. Each helper should be defined once and shared, with no change in behaviour.

Right now holds_nul, ContainedPath::child, both free is_present overloads and ContainedView::is_present are written out in the POSIX and the Windows source. child is the same text in both: it appends a '/' only when inside is non-empty and does not already end in one, then appends the name. Every is_present only asks whether the matching query_metadata returns a value. holds_nul differs only in whether it searches for '\0' or L'\0'. One shared version can search for a zero of the path's own string_type character type, so it works on both platforms. I will take these definitions out of both platform files and define them once in shared code. If they go into a header, they must be inline to avoid duplicate symbols. The platform query_metadata functions still call holds_nul, so it has to be declared before they use it.

The LocalPipe move constructor, move assignment and destructor only touch handle_ and call close(), so they can move out of the POSIX source too. The sentinel -1 needs a look, since the Windows side probably stores its handle differently. Tests should pin down the NUL rejection, child joining when inside is empty, ends in '/', or has no trailing slash, is_present for existing and missing entries, and that a moved-from pipe does not close the handle twice.